The password-change dialog caps its entry fields at 10 characters, and the login dialog does the same. Since passwords are stored as digests, that limit is arbitrary and silently cuts longer passwords. All password fields should accept one common, longer maximum. Also, when storing the changed password fails, the person's previous password cannot be restored.

Right now TDlgPasswortChange::InitDialog sets a hard-coded maxLength of 10 on the old, new and repeat fields. The login dialog does the same, and the person dialog's initial-password field passes 10 as well. Because only a hash of the password is kept, nothing justifies 10. Different literals in several places also risk the dialogs drifting apart. I'll give TDlgPerson a single constant next to kMinPasswort and point all three dialogs at it. One shared limit matters here: a password entered in one dialog must still fit whole when typed at login. Otherwise it gets truncated and the hash no longer matches.

Separately, SaveData overwrites m_BoPerson's password with the new hash. The caller saves afterwards, and if that save fails the old value is gone. So before SetPasswort I'll record GetPasswort() in m_sPasswortVorher and expose it through a getter, so the caller can roll back. This holds for a reset too, which stores the installation's reset password. Tests should check that all the password fields share the new maximum and that the previous digest is captured after OK.